The player offers no way to pick a DVD's sound track, subtitles or viewing angle. Playback runs on whatever the disc defaults to, so someone who wants the Italian track or the subtitles switched off cannot get them. The playback menu and the right-click popup should each list the choices the current disc offers and switch to the one clicked. With no disc loaded, the choices should be shown but disabled.

Today the form header declares the playback menu items up to the title menu and the popup items up to Toolbar. Nothing covers audio streams, subpicture streams or angles. I want Audio, Sottotitoli and Angolo entries in both places, set apart by separators N7 and N8, so the header needs those TMenuItem pointers. The choices depend on the disc and on the current title, so I don't build them once. Instead, one slot, StreamMenusPopup, reads IDvdInfo2 from the FilterGraph and refills the sub-menus each time the control menu or the popup is about to show. Both sets of menus go through the same fill code, and the actual switch goes through IDvdControl2 queried from the graph at click time.

The layout code also calls the slot once at start-up, before there is a graph. In that case reading the info has to give empty choices and leave the items disabled rather than fail. The menu-row tables in the layout test need the new rows, with all three disabled by default and Angolo hidden. A display test should click the real menus on the authored discs and check the result. For audio, it captures sound through SDL's disk driver and checks whether it switches from 440 Hz to 880 Hz. For subtitles, it looks for them on the screen.